The help menu does not follow the chosen interface language. Under any language other than Italian the Spanish manual opens, though an English one exists. When no desktop program can open the manual, or the private folder can't be written, "Contenidos" silently does nothing. The About box always speaks Spanish. One menu entry under Fichero is in English while the rest of its menu is Spanish. Help should open the manual in the current language. It should always show the manual somewhere, even without a browser, and About should be in the current language.

Today HelpFileName lives in the anonymous namespace and knows only two languages. "Italiano" gets the Italian manual and everything else falls to the Spanish one. So a user who picked English reads Spanish. OpenHelp calls WriteHelpFile and hands the path to OpenWithDesktop only if the path is not empty. If writing fails, nothing happens. If the desktop refuses, nothing seems to happen either, as far as I can tell. OpenWebPage repeats the same copy-and-open steps with a "web" fragment for when no web address is set. ShowAbout hardcodes Spanish sentences.

The mapping has to be explicit. "Castellano" gets the Spanish manual, "Italiano" the Italian one, and every other value the English one. English is the sensible default for an unknown language, not Spanish. I also move HelpFileName out of the anonymous namespace and declare it in the header next to WriteHelpFile. That way tests and other callers can check the mapping, and the header comment states all three cases.

For opening, I want one path that takes an anchor: OpenManual. It writes the file and builds a local-file QUrl with the fragment if one is given. It tries TDesktopHandOver::OpenUrl, the same call OpenWebPage already used, and returns if that succeeds. Otherwise it falls back to ShowManualWindow, which shows the manual in our own QTextBrowser reading straight from the resource, qrc:/help/ plus the same file name. That needs no writable folder and no browser. OpenHelp becomes OpenManual with an empty anchor, and the duplicated block in OpenWebPage becomes OpenManual("web"). A missing web address then also benefits from the fallback. I considered always showing our own window, but a real browser renders the manual better and the current behaviour prefers the desktop, so the browser stays first.

The window is a QTextBrowser parented to the main form with the Qt::Window flag. I set it to delete on close and hold it in a QPointer, so the pointer goes null after close. The next opening then builds a fresh one in whatever language is in force. While it stays open, each opening resets the title through Caption(TCaptionSlot::HelpContents, …) and the source for the current language, then raises and activates the window. setOpenExternalLinks keeps outside links going to the system. I give it the object name "ManualWindow" so tests can find it. Anchors go in as the URL fragment, so "web" should scroll to the right section inside the browser too. That assumes the three manuals all carry that anchor, which still needs a look in the English one.

The About text goes through ProgramText with the window's language. Both sentences become arguments to a single-pass arg call, so a "%" in a translation can't be read as a placeholder. The actFeco caption changes to Spanish like its neighbours. I assume the caption machinery relabels it per language, but that needs checking. The header gains QPointer and a forward declaration of QTextBrowser. The same language-threading work happens elsewhere too: the properties dialog, save errors, and the background-write report at exit.

Tests should pin down the mapping: "Castellano", "Italiano", and something else such as "English" yielding the English file. They should check that when the desktop hand-over fails, a "ManualWindow" appears with a qrc source for the current language and the given fragment. Opening twice should reuse one window. After closing it, switching language should give a new window showing the other manual. The About box should show the translated sentences under a non-Spanish language.